ThreadSanitizer reports lock-order inversions (possible deadlocks) between unrelated objects that are never held together. This happens when a tosk::Mutex is freed and another one is later created at the same address. These false reports drown out real ones and make TSan runs unreliable, so the wrapper must stop producing them.

The Mutex wrapper holds a std::mutex in mu_ and uses the defaulted destructor. With libstdc++, std::mutex's destructor never calls pthread_mutex_destroy, so TSan is never told the mutex's lifetime ended. TSan keys its lock-order graph by address. When a new Mutex later appears at the same address, it inherits the edges recorded for the dead one. Two unrelated objects can then look like they form a cycle.

The narrowest fix is to give Mutex an explicit destructor that calls pthread_mutex_destroy on mu_.native_handle(). On glibc's default mutex that call does no work, so nothing changes at runtime, but TSan intercepts it and clears the address. This needs pthread.h. Replacing std::mutex with a raw pthread mutex would work too, but it is heavier and would break the condition_variable pairing. A worthwhile test repeatedly constructs a Mutex, locks it in one order with another lock, destroys it, then reuses the same storage in the opposite order, and expects TSan to stay quiet.